Several grid benchmarks each copy the same setup: a 5,000-row runs database, an opened query, a data source bound to it, and a form sized 1500×900. Keep that fixture in one shared place so the benchmarks stop drifting apart and new ones stay short.

The grouped-grid benchmark defines GroupedRuns with its own members. A TRunsDatabase holds 5000 rows, a TFbQuery comes from NewRunsQuery, there is a TDataSource, and there is a TForm owned by unique_ptr. The constructor opens the query, points the source at it, and sets the form bounds to 0, 0, 1500, 900 before it builds the TrDBGrid. The plain TDBGrid benchmark, the rDBGrid sorter benchmark and the filter benchmark repeat this same block. The filter one leaves out SetBounds, so the copies have already drifted. I plan to move the block into a base struct, TRunsOnForm, with its own header under bench/support. The base takes the row count, and each fixture derives from it and keeps only its grid and, in the sorter benchmark, its sorter.

I use a base class, not a member object, so that form and src stay directly reachable. The existing grid code keeps working as written. Member order also matters. The database has to be built before the query, the form has to come before any grid that is parented to it, and base subobjects are constructed before derived members. The includes for DataSource, Forms and RunsDatabase become unnecessary where nothing else needs them. Fields.h stays where field access still uses it. One open question is whether the base sets the bounds. If it does, the filter fixture's form size changes, so I still need to check that a 1500×900 layout has no effect on summary or filter timings. The benchmarks should still build and run with the same row counts, and the painted images should still come out the size they did before.